The footer-grid test that checks carried totals (count and sum footers fed from windowed totals over a grouped query) probably fails when the suite runs against a database server rather than the local file. It should pass on both back ends, so the footer totals are checked everywhere the suite runs.

Today the test opens the grid on a grouped query over hyda, filtered by xm like :xm and grouped by xm. It returns xm, n, s and the over () totals zn and zs, and no id column. The suite is being made to run against a server as well as the file database; testOnServer() checks and rowid-aware expectations are appearing elsewhere. My guess is that the grid, or the way it opens a query on a server, needs every row to carry an id. A grouped result has no natural one, so the test breaks there. I should confirm how FooterGrid::open uses the id before relying on this.

I can't just select id, because it isn't grouped. Adding id to the group by would split each name into one row per record and wreck the n and s counts. An aggregate keeps one row per xm and still gives a real, deterministic id, so I'll add min(id) as id. The footer assertions for n and s stay as they are and should still equal count and sum, on either back end.